Drawing many small or thin triangles is slow: per-triangle setup and per-row work cost more than the few pixels each row covers. I want the triangle setup and row generation in the rasterizer made cheaper. The output must stay exactly the same: the same pixel coverage, including the top/bottom rule on horizontal edges and clipping to the target, and the same flat-colour shortcut for perspective triangles. Scenes with many tiny primitives should get faster without any visible change, and the SIMD path should keep giving the same colours and depths as the one-by-one path.

In `RasterTriangleSnapped` the row range and the early x reject come from `CeilDiv`/`FloorDiv` by `kSub`. These are general signed divisions with a correction for rounding. `TryRectangle` uses the same calls. The row loop then does several things on every row. It checks whether the batch is full. It compares `y` with `ySplit` to swap in the second edge of the two-edge side. It tests and steps a horizontal-edge accumulator `hk`/`hdk` against `hbias`. Before that test, it clamps `el.q`/`er.q` to the scissor. The loop body is small, so this bookkeeping costs about as much as the real work. It counts most for triangles only a few rows tall.

`kSub` is 256, a power of two. So floor and ceiling division become an arithmetic right shift by 8 and its negated form. I'll add shift helpers and guard them with a `static_assert` on `kSub == 256`, so a later change to the sub-pixel precision can't silently break them. Right shift of a negative signed value rounds down on the compilers this code targets. I'll use these helpers everywhere the old divisions by `kSub` appear: yTop, yBot, the x reject, ySplit, and the rectangle bounds in `TryRectangle`.

The horizontal edge needs no per-row test. Its E is `edx * (y*kSub - ey)`, which is linear in y. So `E >= bias` can change only once across the rows, and only the first or last row can fail. I'll trim yTop upward and yBot downward while the test fails, and return if the range becomes empty. This has to happen before `ySplit` and the `edgeFrom(..., yTop)` starts are computed, so they use the trimmed yTop. Before, such a row was emitted as an empty span (x0 = x1). Now it is never handed to `ShadeRows` at all. Coverage stays the same, but the batches change shape, and the test should cover that.

Next, the row loop becomes two parts. The first runs from yTop to the row before ySplit. The second starts the second edge of the two-edge side at ySplit and runs to yBot, and it is skipped when ySplit is past yBot. If ySplit is at or before yTop, the first part is simply empty. Within each part I fill as many rows as fit in the current batch, `min(kBatch - batchN, rows left)`, in a tight loop. That loop works on local copies of the two `EdgeStep`s, so the compiler can keep them in registers, and they are written back after each part. The batch-full check and the ShadeRows flush move out of the per-row body. An empty row still gets x0 = x1.

`sameColour` compares seven floats one by one. I can compare `r g b a` as one 16-byte load and `sr sg sb` as another, using `_mm_cmpeq_ps` and movemask. The second load reads 16 bytes from `sr`, one float past `sb`, so I'll assert with `offsetof` that the fields are contiguous and that the load stays inside `ScreenVertex`. Then I mask the extra lane off with `& 7`. The equality rules stay the same as `==`: NaN is unequal and signed zeros are equal.

For testing, I want small and thin triangles of every slope, including exactly horizontal edges on top and bottom. They should sit on the target's edges and corners, in targets narrower and wider than eight pixels. Each should be drawn with SIMD on and off, and the two images compared. The case to pin down is a triangle whose horizontal edge lies exactly on a pixel row. The other shader-side changes that pack short rows together make this comparison matter even more.